The shared test helper header for the CAD database tests has grown its own copies of things that another test helper already provides. Looking up a block by name and counting model-space entities are both reimplemented here. DXF text is assembled through a chainable builder class whose pair-by-pair calls make fixtures long and hard to read. Several tests also re-check basics that other tests already cover. I want the helpers slimmed down so they rely on the shared drawing-building utilities and build DXF fixtures from whole sections. Behaviour should not change: same lookups, same counts, same drawings.

Right now `blockNamed` and `modelSpaceCount` are declared here and defined in the helper source. `blockNamed` opens the block table, does `getAt`, and closes it. `modelSpaceCount` takes the size of `entitiesOf(modelSpaceId())`. The drawing builder helpers probably already offer `apptest::blockId` and `apptest::entityCount` with the same meaning, so I can include "drawing_builder.h" and make both one-line inline forwarders. The out-of-line definitions then go away. I keep the cadtest names because many tests call them. I need to check that `blockId` returns a null id for a missing name, as the comment promises, and that `entityCount` counts only live entities.

The `DxfText` builder is the other duplication. Its `pair`, `pairs`, `section`, `header` and `eof` chain reads poorly once a fixture has more than a few groups. I'd rather write fixtures as `dxf({...})` bodies wrapped in plain string functions: `section(name, body)` gives SECTION, the name, the body and ENDSEC, and `dxfFile(version, sections, codePage)` gives the header with $ACADVER, optionally $DWGCODEPAGE, then the sections. I assume it also adds the closing EOF, since `DxfText` callers ended with `eof()`. `dxf` itself becomes a simple loop over the words instead of going through the builder. `r12Drawing` stays as it is. Every `DxfText` user has to be rewritten against the new functions. Each rewritten fixture must produce exactly the same text, including an empty code page leaving $DWGCODEPAGE out.

While I'm in the helper source, `addBlock` and `addLayer` can share one `addRecord` that opens the table through `AcDbObjectPointer<AcDbSymbolTable>`. It deletes the record when the add is refused, so the duplicate-name test still sees a null id. `addToBlock` and `firstInModelSpace` lose their manual open/close pairs too. In the tests, I'll drop assertions that repeat coverage found elsewhere and rename those tests to match. For the DXF round trip, I'll point to the tests that already cover kept handles and left-out erased entities.